The plug-in listing (--list) shows a plug-in's identity, channels, flags, programs and parameters, but says nothing about latency or tail. Renders now take both into account, so a user cannot tell from the listing why an output is longer than its input, or whether a delay is taken off. The listing should show the latency a render would actually meet, including for plug-ins that only report it after processing audio, and what the plug-in says about its tail. A plug-in that fails while processing should still get its full description, with the failure shown where the latency would be.

Right now `describe` reads the record, prints the identity, channel and flag lines, then walks the programs (remembering the current one with effGetProgram, naming each through effSetProgram and effGetProgramName, and restoring it) and the parameters through `describeParameter`. It finishes with `plugin.finish()`. Any failed dispatch goes through the `failed` lambda, which copies `plugin.error()` and returns false. Nothing here asks about latency or tail, even though the render path now compensates latency and keeps a tail after the input ends.

For the tail, I ask effGetTailSize (52), but only when the plug-in reports a revision of 2 or higher. A 1.x plug-in answers 0 to request 58 and knows no request above 22. The answer maps as the request defines it: 1 means none, anything above 1 is a frame count, and 0 means unknown. I treat 0, a negative value, or a plug-in never asked all the same way, as "not said", and explain that a render keeps going while the output still sounds.

Latency is harder. I could print `initialDelay` from the record, but some plug-ins only settle their number after they have processed something. So I run one real stream. I build a `Plan` from the record's channel counts, pick an entry with `chooseEntry` as a render would, start a stream with `layoutFor` (which has to become visible outside the render code), submit one block of silence, collect it, end the stream, and then read `plugin.latency()`. If `chooseEntry` finds no processing entry, nothing is run and the line says so. I should check that `Plan`'s default instance count gives exactly one instance here. I should also check whether "compensated in renders" holds for every latency, since the render side now has an upper bound on believable latency and an `Alignment::compensated` flag.

Order matters. Processing is the step most likely to go wrong, so it runs last. To keep that order without making the code tangled, I move the program and parameter walk into `describeSettings` and the tail query into `tailText`. Both run first and collect text. A failure in either still fails the whole description with `plugin.error()`, as before. Then I measure latency. The output still reads naturally: the latency and tail lines come right after the flags, and the settings text follows them. If measuring fails, the latency line shows "not measured: " plus the plug-in's error, and I skip `finish()`, since the bridge may no longer be in a state to finish cleanly. The description then still succeeds. When measuring does run, `finish()` failing is still an error. Moving the programs and parameters into their own function also removes the `failed` lambda, because only two error paths that read `plugin.error()` are left in `describe` itself, each written out where it fails.

Edge cases: a plug-in with no inputs still gets a stream, because the layout always hands over at least a pair of input planes and marks missing ones as unused. With zero programs, the restore dispatch is skipped, as it is today. A latency of 0 prints "none". Plug-in text in the error goes through `safeText`, like the other plug-in strings.

Tests should cover these cases:
- A plug-in whose record says 0 but which reports a latency after its first block: the listing shows the measured frames.
- A revision-1 plug-in: the tail line says "not said" and request 52 is never sent.
- A tail answer of 1 gives "none"; a larger answer gives a frame count.
- A plug-in with no processing entry gives "not measured: no processing entry".
- A plug-in that fails during processing: the listing is still complete with the error on the latency line, and the call still succeeds.
- The line order: latency and tail before programs and parameters.
- The current program is restored after the walk.